The site-list test declares a private static helper, rowOf, that only one test step uses, and it narrows the qsizetype from indexOf to int without saying so. Remove that helper from the test class and keep the renamed-site click step as it is.

Today rowOf wraps rows(list).indexOf(text) and returns int, so the narrowing from qsizetype is implicit. Its one caller is the step that clicks the row of "http://renamed.example" in LSTURLs, before finishFill and the keyword check. A helper for a single call adds little. The other test is probably growing its own site-related helpers as the other program learns to add, delete and rename sites, and a same-named private helper here could be confusing, though I still need to check whether that matters.

I will delete rowOf and put int(rows(w->LSTURLs).indexOf(...)) straight into the clickRow call, so the narrowing to int is written out. The edge case does not change: if the renamed site is missing, indexOf returns -1 and clickRow gets -1, just as before. The test should pin down the same things as before: the stored site count of 4, the renamed row being clickable, and LSTKeywords then holding only "a keyword".